When a skinned page control has more tabs than fit, the scroll arrows the platform adds are drawn in plain system style and clash with the skin. They should follow the skin while the control is skinned. They should go back to normal when the skin is removed or the arrows disappear.

Today the page control skins its tabs, page area and close buttons. The platform's msctls_updown32 child that appears when tabs overflow is never wrapped, so it paints unskinned. A spin adapter already exists in acSpinAdapters.h; it relies on sMaskData.h without including it, so I include that first. The control holds the adapter in a unique_ptr and exposes it through an accessor so a test can check it. I find the arrows with FindWindowEx. The adapter uses the "UPDOWNBTN" section when the skin has it and falls back to "BUTTON" otherwise.

The arrows come and go with width, tab count, style and image list. So I re-check on WM_CREATE, WM_SIZE, WM_PARENTNOTIFY, TCM_INSERTITEM/DELETEITEM, TCM_SETIMAGELIST and WM_STYLECHANGED. I release the adapter when WM_PARENTNOTIFY reports its window being destroyed, on skin removal, and in the destructor. While loading, I skip the check. The test should narrow the control so arrows appear, widen it and hide tabs until they vanish, then confirm the adapter follows each state and is cleared by scSkinRemoved.